The material-effects render tests never check the environment-map path when the map is tied to a frame of its own. Today a wrong texture transform would go unnoticed: a swapped multiplication order, a missed negation of the right axis, a leftover translation, or a bad projection into texture space. I want a test in the effects render suite that sets up an environment-mapped mesh with its own frame, renders it through a real camera, and compares the texture-stage transform with an independently computed expected matrix. That way a regression in reflection mapping shows up as a failing test.

The effects render tests already cover things like every bumped mesh being drawn, using the D3D9 call log and a draw count. The environment effect is different. When its slot carries a frame, the renderer has to build a texture matrix from the current camera and that frame, and no test looks at that matrix. It is a small piece of math, but it is easy to get subtly wrong. The camera's matrix has to be multiplied by the inverse of the frame's, the right row has to be negated, the translation has to be cleared, and the result is multiplied by the projection that sends x and y to 0.5 x + 0.5 and -0.5 y + 0.5. A mistake in any one step only shows up visually as a reflection that is slightly off.

To exercise this path the test needs a live camera with its own frame, raster and z-buffer, with an update begun. That is what supplies the camera matrix at draw time. Building a camera by hand inside the test would be noisy, and other world tests probably want the same thing. So I am adding a small shared test helper that creates and destroys a camera from a position, orientation angles and view parameters, and I am including it here. I pass deliberately asymmetric values so that mixing up rows and columns cannot go unnoticed.

For the expected value I do not want to reuse the renderer's own matrix routines, because that would only prove the code agrees with itself. Instead I read the camera's and the frame's world matrices and compute the product in double precision. The frame is a pure rotation plus a translation, so its inverse rotation is its transpose. The product camera times inverse-frame is then a plain triple loop. I negate row zero, then apply the projection column-wise: column 0 is scaled by 0.5 and column 1 by -0.5, column 2 is left as is, and the translation row should be exactly (0.5, 0.5). I compare the 3×3 part with a tolerance of 1e-5, since the device works in floats. The translation entries get 1e-6, since they should not depend on the rotation at all.

A few details affect whether the test is meaningful. The rotation axis is not unit length, which probably checks that the frame rotation normalises it. If it does not, the transpose-as-inverse assumption breaks and the test would flag it. The frame also gets a nonzero translation, applied as a post-concatenation. Because the transform must clear translation, a result that still depends on where the frame sits would show up in the translation entries. The environment coefficient is 0.5. With one blend stage I expect the environment in a second pass, so two draws, and I assert that through the existing draw-counting helper while logging is enabled.

I read the transform back from the device's first texture stage right after rendering and before ending the camera update, so nothing else has overwritten it. For cleanup, the camera's frame-buffer and z-buffer pointers must be cleared before the rasters are destroyed. That keeps the camera teardown from touching freed rasters. After that I destroy the camera, the atomic and the environment frame.

So the test pins down the full environment texture matrix for a framed environment map: its orientation, the sign convention on the right axis, the dropped translation, and the projection into texture coordinates. It also confirms that this configuration renders in two passes.